When closing all stacks stops because the user keeps one, the stack I/O layer itself reaches into the root window's mediator to show that stack. That ties it to shell classes it should not know. The callers should decide what to show, and the behaviour should stay the same for quit and "Close all".

Today closeAllStacks walks the open stacks from the most recent back to the first. When closeStack refuses, it checks with qobject_cast whether parent_ is a VDXRootWindow and, if so, calls getMediator().setStack on the kept stack before returning false. That is the only reason the stack I/O file includes the root mediator and root window headers. Presentation lives inside an I/O helper, and every other parent silently gets nothing. I'd rather have closeAllStacks record the refused stack in a member, expose it through a keptStack() accessor, and let the two callers act on a false result. VDXRootWindow::confirmQuit and VDXRootMediator::closeAllStacks each then call setStack with it. A callback parameter would also work, but a stored pointer is simpler, and both callers already hold the VDXStackIO instance.

The pointer starts null and is only set when a stack is refused, so callers should read it only after a false return. The mediator has to keep its stackIO unique_ptr alive across the call rather than using a temporary. Once the qobject_cast is gone I can drop the two shell includes. A test should pin that a refused close still leaves the kept stack as the window's current stack on both paths, and that keptStack() is null after a fully successful close.